The CPE cannot really transfer files today. The upload task is a stub that logs "upload task dropped" and discards the request, so the ACS never learns whether an Upload succeeded. Download needs the same full treatment. It should answer with a proper DownloadResponse or a fault and honour DelaySeconds. It should either transfer at once or defer the transfer, and report the outcome afterwards with a TransferComplete and the "7 TRANSFER COMPLETE" event. Upload should report its result the same way. Without this, firmware and configuration management from the ACS does not work.

The download header currently declares only the flags and image globals (`download_at_once_flag`, `imageptr`, `dl_len`, `imagetype`) and the `trf_download` task handler. Nothing lets the session code or the upload side parse a Download, build a transfer response or queue a TransferComplete. Upload is a log-and-drop stub, and a new file transfer client is being added. The download side has to publish the pieces both RPCs share.

I want a single response builder that takes the element name, so that `gen_dl_resp` and the upload's "UploadResponse" go through one path. It carries a small status struct holding Status, StartTime and CompleteTime. A time of 0 is written as the Unknown Time, which is what an Upload answered before its transfer needs. Waiting on DelaySeconds goes through one shared wait whose length per second sits in a global set to 1000 ms, so tests can shorten it without real sleeps. Fault text lookup also lives here. It adds "File corrupted or otherwise unusable" for 9018 and reports false, with a log, for a code that has no text.

The Download rules need to be stated exactly in the contract. A DelaySeconds of at most 200 is waited out in the RPC. FileSize at most 99 together with DelaySeconds at most 69 means transfer at once, then write and reboot after the session. Everything else is deferred to the end of the session, or stored for the next resumption when DelaySeconds exceeds 200. Queuing a TransferComplete hands ownership to the pending request list. Only one can be pending at a time, and the caller's record is freed when the list refuses it, so no path leaks it. The parameter reader cuts texts to their fields and reads numbers as atoi does. The header now needs mxml, stddef and stdint for the types it uses.

Tests should pin down the task-list run. A queued upload without a file type now raises "7 TRANSFER COMPLETE" as a failed transfer, and the run continues to the reboot. Board fakes for flash size, parsing and writing let the download path be exercised end to end. The delay thresholds and the single-pending TransferComplete rule probably deserve their own cases.